The benchmark table's unit column says "ns cpu" or "ns wall", which does not say the figures are per operation. The labels should read as a rate, such as "cpu ns/op" and "wall ns/op", and the table should still line up with the longer labels. The median helper is an internal detail and should no longer be part of the public benchmark interface.

Today `unitOf` returns "ns cpu" or "ns wall", and `printTable` gives the unit column a width of 7. A label like "wall ns/op" is 10 characters, so that column would overflow and push the rest of the row out of line. I widen the unit column to 10. To keep the row from growing, I narrow the workload column from 52 to 48 and the library and peer columns from 11 to 9. I use the same widths in the header and the row format strings so they stay aligned. The trade-off is that workload names longer than 48 characters, or figures that need more than 9 characters, will shift their rows. I still need to check the existing workload names and typical values against the new widths. I also update the comment on `Row::unit` so its example matches.

`median` only serves this file, probably for `compareInterleaved`, so I move it into an anonymous namespace and drop its declaration from the header. I still need to check that no other file calls `bench::median`. A test should pin down the unit strings from `unitOf` for both clocks, and that header and data rows start each column at the same offset.